Modifying a card in the custom card editor, from the form or from the command line, loses its rarity. The saved card is rebuilt from the editor's controls and keeps only the set name. The rarity goes blank whenever a card is changed. Modifying should keep every field the editor has no control for. New cards should still go to the "Custom" set with no rarity.

Right now cardFromFields starts from a default CardRecord, fills in every field that has an editor control, and takes the set name from a separate string argument. Callers pass kCustomSet when adding a card and the stored card's SetName when modifying one. Any other field with no control, such as Rarity, falls back to the default and is lost on modify. The form and the CLI both read the stored record already, so the data is there. It just gets thrown away. Passing the rarity as another parameter would only fix this one field. Instead I'll have cardFromFields take a CardRecord by value and write the controlled fields over it. Every uncontrolled field then carries through on its own.

For adding, a small newCustomCard helper sets SetName to kCustomSet on a blank record. That keeps kCustomSet in this file, and the form and the command line no longer need the card_index include. Both modify paths pass the stored record. The form's modify can pass file_->read(current_) directly, and the CLI can pass shown. The existing byte test should still match with newCustomCard. A new test should change the name on a stored card that has its own Rarity and SetName and check that both survive, with a matching UI test through ModifyCardBtn.